In the DNC menu, "&Receive" is only a placeholder that does nothing, and the Receive button on the toolbar is disabled. Today the application can only send programs to a control, not take them back. Both should work. The menu item asks which port setup to use. The toolbar button uses the currently selected setup without asking. Both then ask where to save the incoming file and open a receive window. A Fanuc DNC setup also has to ask for the file type and the program number to request. A busy port should be reported, not opened twice.

Right now the DNC menu builds "&Receive" through notYet, so it is one of the disabled commands for parts that are not built yet. The toolbar's Receive action is created and then disabled. The MainFrame test reflects this: its loop over not-yet-built commands lists "&Receive" next to Renumber, 2D Plotting, Bolt hole circle and Mazak Work Number. Transmit, by contrast, already follows a complete path. transmit(bool chooseSetup) passes the settings lock, either runs SelectConfigurationDialog or refreshes the working copy, checks portBusy, optionally shows FanucFileTypeDialog, prompts for a file, and hands the job to CommWindows::openTransmit.

Receive should follow the same path so the two commands behave the same way. I'll add CMainFrame::receive(bool chooseSetup), wired as receive(true) from the menu and receive(false) from the toolbar. It fills a ReceiveJob and finishes with a save prompt built by receiveFilePrompt. The returned path goes through cutAtWildcard, because the filter is "*.*" and the user may accept a name like IN.* that has to end up as IN. In CommWindows I won't copy openTransmit. I'll move its body into a template, openTransfer<Window, Job>, and have both openTransmit and openReceive call it. The busy check, the start() failure path and the window placement then stay in one place instead of drifting apart.

Fanuc needs more than the send side does. A reception requests a specific program, so FanucFileTypeDialog gets a second constructor that also takes a number and exposes numberEdit() and programNumber(). programNumber() keeps only the first four characters. The frame keeps its own last choices for receiving (m_fanucReceiveProgram, m_fanucReceiveSetup and m_fanucProgramNumber), separate from the transmit ones, so choosing "setup" for a receive doesn't change the next transmit. If the dialog is cancelled, or neither box is checked, nothing happens. If the save prompt is cancelled, no window opens.

Several edge cases matter. The toolbar path still has to run portBusy before it prompts, so pressing Receive while a receive is already running on that port shows "Selected COM port is already busy" and doesn't prompt again. The number is cut to four characters when it is stored, not when it is typed, so the next dialog shows the shortened value. Prompt titles depend on the setup and on whether a Fanuc program or a setup file is wanted: "Receive on Config 1" versus "Specify PROGRAM file.." and "Specify SETUP file..". I'll leave that wording to receiveFilePrompt and check it in tests.

Outside the frame, the header declares receive(), and the menu and toolbar wiring changes. The MainFrame test's not-yet loop must drop "&Receive". The test file also needs QLineEdit and platform/TextFile.h so it can read back what was stored.

For tests I'll derive ReceiveCommandTest from TransmitCommandTest and add a helper that ticks the comm windows until the file reaches a given size. The first test covers the menu path with XON/XOFF. It checks the prompt title and filter, the window title, and that the port sends XON (0x11). The control then sends "%\nN10 G01 X1\n%\n", and the file must hold the same text with CRLF line endings. After that, the toolbar button must report the port as busy without prompting again. The second test covers Fanuc through the toolbar. A six-digit number is typed and the save dialog is cancelled, which must leave no window. On the next run the dialog must come back with "1234". Choosing setup gives the SETUP prompt, and the first tick sends ENQ. After the control replies with DLE "0", the header carries RNS, S1234 and ETX.